The checker that reports cut-off captions in a window looks only at the widgets inside it. It never checks the window's own title. Message boxes and input dialogs size themselves to their text, so a long title on a short message can end up wider than the title bar the window manager draws. The window manager then truncates it, and nothing reports it. The check should also flag the title of a message or input box when it does not fit its title bar, stating how many pixels the title needs and how many it has.

At present RotulosCortados walks the widgets of a window in paint order via EnOrdenDePintado. For each one it works out the visible rect and checks its caption against the room it has. The window's own title is never considered, because it is drawn by the window manager and not by any child widget. For most of our windows that doesn't matter, since they keep the size they were laid out with. QMessageBox and QInputDialog are different: they shrink to their content. A short message with a long title gives a narrow box whose title gets cut.

I'll add a helper in the anonymous namespace and call it at the top of RotulosCortados, so the title is reported first. It returns an empty string unless the widget is a QMessageBox or QInputDialog with a non-empty title. Those are the only two kinds whose width follows their text. Checking every top-level window would produce noise for the program's own windows.

To estimate the room I don't want hard-coded margins. I'll build a QStyleOptionTitleBar from the window. Its font metrics come from the system TitleFont made bold, since that is how title bars draw it. I'll set all the flags (title, system menu, min/max, close), because a window manager may draw every button even on a dialog, and the worst case is the honest one. The rect is the window's width by PM_TitleBarHeight. Then I ask the style for the SC_TitleBarLabel subcontrol rect and compare its width with horizontalAdvance of the title. This is an approximation, since the real window manager is not the Qt style. Still, it follows the style's own layout rather than guessing. The message carries the title, the pixels it needs and the width it is left. The new code needs includes for QFontDatabase, QInputDialog, QMessageBox and QStyleOptionTitleBar, and the header comment describing what counts as cut should mention titles too.

A test should do four things. First, give a message box a long title and short text and expect a report that quotes the title. Second, widen the box or shorten the title and expect nothing. Third, check that an empty title yields nothing. Fourth, check that an ordinary QWidget with an overlong title is ignored.